After Apply on the Tierdeck page, a row that the voltage chip took but the BIOS could not record is reported as "could not be written". That is wrong: the value is in effect now and is lost only at the next start. The message should tell these rows apart from rows whose chip write really failed. The same should hold wherever the BIOS cannot record a value. This includes QB5126, whose DRAM voltage record is one byte wide while its highest options lie above 255. Users need to know whether a setting took and whether it will survive a restart.

Right now the on-machine test for this, ARowTheBiosTableCannotRecordIsNamed, opens QB5136 with its BIOS setup table missing setting 8, which is where the board records item 2. It steps item 2 up with the "+" command and applies. It expects the single message "These settings could not be written: CPU PLL Voltage (V).", a changed chip code, an unchanged CMOS image and a slider one step higher. That wording treats a failed BIOS record the same as a failed chip write. The chip does hold the new code, so the user is told the opposite of what happened for the current session.

The page should report two groups. Rows the chip refused keep "These settings could not be written: …". Rows the chip took without a BIOS record get "These settings are in effect now but could not be kept for the next start: …". When both occur they share one message, joined by a newline, and the Wisp page gets the same treatment. I prefer this to refusing or rolling back the chip write when the record cannot be stored. The user asked for the value and the chip accepts it, so it should stay in effect and only its lifetime should be made clear. Clamping to a value the BIOS can store would be worse, because it would set something the user never chose. This test's name and comment change to match, and the similar Wisp on-machine test for the base clock probably goes, since the Wisp page's own tests now cover the split.

QB5136 is not the only board with this problem. On QB5126 the DRAM voltage option is recorded in a single byte, and options above 255 do not fit. How that path behaves today still needs a look. Either way it belongs in the "not kept" group, so the test becomes a table of cases: QB5136 item 2 on slider 2203 with setting 8 missing, and QB5126 item 4 on slider 2205 with nothing unmapped. For QB5126 I move the slider to its range maximum and assert that this is above 255, so the case really exercises the overflow. For QB5136 one step up is enough.

The fixture's Open helper fits only one board shape. Each case therefore builds its own machine through PageMachine::Profile. It maps the strap port at 0x50F so the one-button switch reads as on, and unmaps the setup-table entry only when the case has one. Between cases it deletes the page and resets the machine. The slider is moved directly and its moved notification is emitted, because a "+" command would not reach the last option. I queue an OK answer in case the value falls outside the recommended window and the page asks first.

For CMOS I compare boards_test::AllCmos before and after rather than one CMOS image. The QB5126 record may sit outside the bytes the old comparison looked at. Earlier messages could already be on record, so the test asserts that the count grew and checks the last message's exact text.

The test should pin down several things. The message text must say the setting is in effect now but was not kept. No CMOS byte may change. The slider must stay at the target. After a hardware turn lets the page's refresh read the board, overclock::ItemCurrentIndex on the live board must equal the target, proving the chip really holds the value the row shows.